The catalogue load still runs inside the settings-layer reading guard, even though reader calls now report refusals as ordinary results. Stop depending on that guard here, so catalogue failures flow through the normal result path and this file no longer needs the settings reading header.

Today `Load` builds a `ModelLookup` and then wraps `loadCatalogue` in `settings::Reading`. If the guard fails, its text becomes an `errs::Abort`. Otherwise it unwraps a nested result: the outer one comes from the guard, the inner one from `loadCatalogue`, whose error becomes `errs::Fatal`. The other loaders, the event table and the parser sizes, are dropping the same wrapper. The helpers that touch hocon now take reader output as values. So the guard here has nothing left to catch. The document itself is already parsed in `ctx.conf.Document` before we get here.

I'll call `loadCatalogue` directly, keep the `errs::Fatal` mapping for its error, and return the result as is, since its type already matches. I also drop the `settings/reading.h` include. One thing I still need to check: a reader refusal inside `loadCatalogue` should still carry the reader's own reason, as the comment promises. I also want to know whether wrapping it in `Fatal` changes whether the run aborts.

A test should pin two cases. A rules file the reader refuses must surface that reason. A bad catalogue must still fail as fatal.